When the settings file has damaged lines, the program loses every setting, even the readable ones, and then writes the defaults over the file. It also reports nothing. The readable settings should survive, a copy of the damaged file should be kept, and the user should be told when settings could not be read or saved.

Right now readIni returns parseSettingsIni's verdict. On a damaged file QSettings throws the whole map away and can then write the defaults over it, so good lines like LastUsedCnt disappear. The header for QSettingsStore only offers status(), and the interface has no way to give the UI a readable problem. I'll make readIni always return true so the map keeps every line that parses. Because those unreadable lines are lost on the next write, writeIni first keeps the damaged file as a ".bad" copy. If the file can't be read whole or the copy can't be made, it refuses to write.

In the header I declare readProblem() and saveProblem() overrides, a checkIniFile(path) helper that runs from the file-path constructor and, outside Windows, from the default one, and the members readProblem_ and saveFailed_. The flush path that sets saveFailed_ still needs checking. Tests should pin down that readable values survive, that the problem text names lines 3, 5, 6, and that the copy equals the original. When the copy is impossible, the file must stay byte-identical. A full disk should give a "could not be saved" message.